The picture-format lists and the settings-file section and key names are spelled out by hand in several places: the main form's constructor, the config-save handler, the batch benchmark, and the save dialog's filter string. They can drift apart, so a format could be accepted in one place and rejected in another. Each list and each name should be defined once and shared, with no change in behaviour.

Today the MainForm constructor builds srcPicFormats and tarPicFormats from literal lists. JPG, JPEG, PNG, BMP, WEBP, ICO, TGA, TIFF and AVIF are the sources, and PNG, JPG, JPEG, BMP, WEBP and ICO are the targets. The batch benchmark repeats the source list as its own SRC_FORMATS. The save dialog hard-codes a filter string matching the target list. The language and API lookups use the literals "system", "language" and "api", and btnConfigSaveClicked writes the API under the same literals. If someone edits one copy, the read and write of the settings could stop pairing up, or the benchmark could test formats the app rejects.

I'll move the two format lists and the INI section and key names into shared constants, probably in ulibrary/define.h, since the benchmark includes it for this. The constructor and the config save will then use those names. The order inside each list has to stay as it is, because the dialog filters are built from the list and the first target filter is the default. The "zh_cn" default can stay a literal. Keeping each list as a copied member, rather than reading the constant directly, leaves the rest of the form untouched. A test should check that the built filters and the accepted formats match the old ones exactly, and that a value saved under the system section and api key is read back at startup.